When a run ends on an error, such as the invalid-operand message after pressing One line, the keyboard focus drops into the memory grid and enters it. The run buttons that just became disabled hand their focus to whatever follows them in the tab order. Focus should go to Prepare instead, so the user can press it again straight away. Closing the window while a run is in progress should end the run cleanly and close the window.

Right now `ShowConsoleState` runs two passes over Trace, Run, Pause and StandBy. The first pass enables the buttons that should be on and the second disables the rest. The intent is that a focused button, once disabled, passes focus to an enabled neighbour. That works when moving into Ready, because Prepare is disabled and One line picks up the focus. Moving out of Ready goes wrong. Prepare is enabled, but then the focused run button is disabled, and Qt moves its focus to the next enabled control in the tab order. After the run buttons that control is the memory grid, and focus lands inside it. Reordering the tab chain would also change ordinary Tab navigation, so I would rather handle this case directly. If `focusWidget()` is one of the three run buttons, I give focus to `ButtonStandBy` before disabling them. The Ready branch keeps the current behaviour: enable the run buttons first, then disable Prepare.

To cover this, the operand-error test has to give Trace real focus. A plain `click()` does not do that, so I use `QTest::mouseClick`. Then `QTRY_COMPARE` waits until the focused control is `ButtonStandBy`. I also want a test that calls `form->close()` at a yield during an endless run. It should check that the close is accepted, the form is hidden, `RunDepth()` is back to 0, and program line 1 is empty afterwards. How close currently interacts with a nested run loop still needs a look.